Opening the cash book on a busy day is slow. The list builds every cell of every line as text before anything is shown, even though a view only shows a screenful at a time, and thousands of lines mean thousands of formatted rows. The list should cost little more than reading the day. It should look and behave as before: the same captions, amounts right-aligned in the amounts' font, numbers and modes centred, and bold totals in the summary.

CashListModel is a plain QAbstractTableModel. Its setRows() takes a complete QList<QStringList> built by the caller, so every line of the day is formatted up front. The model also implements by hand what any list would need: rowCount and columnCount, cell() with bounds checks, alignment from the amount and centred sets, the amount font, and the header captions. The cost is in those prebuilt rows. Formatting each line's cells before display means a busy day pays for every cell whether anyone scrolls to it or not.

I will base the model on kit::GridModel, which makes a line's cells only when they are asked for. The constructor will turn the captions and the two column sets into GridColumn entries: Amount kind plus right alignment for amount columns, AlignHCenter for centred ones, AlignLeft otherwise. That lets the kit take over alignment, the amount font and the cell text, so captions_, centred_ and rows_ go away. I keep amounts_ only because bold rows still need to pick the amount font before setting bold. The font role falls back to the base class unless the row is bold. Tooltips keep their trimmed-text rule, and every other role defers to GridModel.

rows() becomes a computed copy that walks lineCount() and cell(). It is meant for exports and tests, and it forces creation of lines no view has shown. The reader that fills the list has to change with it; it probably caches person and vehicle names per day. Tests should pin that rows() equals what the old setRows held, that alignment and fonts per column are unchanged, that bold rows stay bold in amount columns with the amount font, and that an empty cell has no tooltip.